The read-only engines (folder listing, tree read, folder gather, file statistic) each take a raw pointer to an atomic flag for cancellation and repeat the null-check-and-load dance. They should accept one common cancel argument that a front end can build from its own flag or from a run's hooks. Cancellation behaviour must stay exactly as it is.

Today loadFolder takes a nullable const std::atomic<bool>*. It checks `cancel && cancel->load(relaxed)` in two places: inside the per-part callback, to tell the walker whether to go on, and after the walk, to return without the final complete delivery. It also hands the raw pointer down to the walker. The other engines follow the same pattern, spelling the type as either std::atomic<bool> or std::atomic_bool. That makes every caller pick the bare-flag form, even when it has RunHooks. I want a small value type in the common layer, next to RunHooks. It should hold the pointer, convert implicitly from a flag pointer or from RunHooks, and answer requested() so that null means never cancelled.

The other option is to keep the raw pointers and add overloads that take RunHooks, but that would double every signature. The walker is a platform component that knows no common types, so it still gets the raw pointer through flag(). The defaults change from nullptr to {}, and the headers need the RunHooks include. A caller that passes nullptr on purpose needs no change, because nullptr matches only the flag constructor. Tests should check three cases for loadFolder. With no cancel, it gives a complete final snapshot. With the flag set, it stops and skips the last delivery. With a cancel built from RunHooks, it behaves the same way.